Other parts of the program, and tests, need to know which files of the tape archive a trim would keep, and when each was kept. Today that rule exists only inside the private trimming step, and reading the time out of a file name is hidden in the archive's source. Anyone else would have to copy the file-count and byte limits and could drift from what a trim really does. The archive should expose the kept files and the time a file name tells, with one rule shared by everything. Loading tape files should also stop asking for memory far beyond a file's size.

Right now Trim walks Files(), newest first, adds up sizes, and removes any file past the first when its index reaches kMostFiles or the running total exceeds kMostBytes. The first file is always kept, however large. That condition is written inline in Trim, and TimeOfName, which parses the timestamp between kNamePrefix and kNameSuffix with kTimeFormat, sits in the anonymous namespace where only the archive's source can use it.

I want a public KeptFiles that returns exactly what a trim leaves, and a static KeptAt that replaces TimeOfName. To keep the two walks from disagreeing, I pull the condition into one helper, WithinLimits(index, bytes), and have both Trim and KeptFiles call it. Since files are newest first and the byte total only grows, the first file that fails ends the kept list, so KeptFiles can cut the list there and stop. Trim still checks every file, because it has to remove each one past the limits. I could have had Trim use KeptFiles and delete the rest, but two separate walks over the same helper are just as clear, and Trim stays as it is. KeptAt becomes a static member so callers can use it without an archive; Newest switches to it. The header needs both declarations.

Separately, LoadTapeFile does file.read(kLargestTapeFile + 1), and that reserves the whole buffer up front for every file, even a tiny one. Going through the archive makes this add up. A helper should first read what the file's size says it holds, capped at the limit, and then read in chunks of 1 MiB in case the file grew, stopping at the limit, on an empty read, or on an error. The check for a too-large file, one byte past the largest tape, works as before.

Tests should pin down that KeptFiles always includes the newest file, even when it alone goes over kMostBytes; that the cut happens at kMostFiles; that the cut happens at the first file that pushes the total over the byte limit; and that after Trim, Files() matches what KeptFiles returned before it. KeptAt should round-trip a name built with the archive's format. LoadTapeFile should still reject a file one byte over the largest size.